A project file today records only the footing's design data, so an exported IFC model puts every footing at the site origin and carries no stable project identity. Each project should keep an identity and the footing's site position and rotation. Files without that data should still load.

The input table kInputFields lists every field the reader and writer handle. Each entry gives a section, a key, a member of the input struct, and for numbers the digits and bounds. Site placement has no entries today. The reader's IsProjectSection also skips every section it does not know, so the data would be dropped even if a file held it. I mean to add a text field for the UUID under "Projekt" and four numbers under "Lokacija": X, Y, Z, and the rotation Kut. I will also add both section names to IsProjectSection.

The bounds must allow national grid coordinates, so X and Y take ±1e7 m, Z takes ±1e4 m, and Kut takes ±360 st. The Min == -Max branch in FieldToolTip hard-codes " m" today, and the help entries for these fields have an empty range, so it has to learn to print the field's own unit (° for "st") and begin with "po iznosu najviše". Older files lack the new sections and should load with an empty identity and the footing at the origin. I will add form edits for X, Y, Z and Kut. The tooltip test should check the new wording for those four keys and not ask them for a governing clause.